A writer that is waiting for the history file's lock can be overtaken. While it waits, new readers keep slipping in between its tries and can starve it. A waiting change should hold its place ahead of readers that come later, and give that place up once it stops waiting.

Today ChangeLock::lockExclusive takes the turnstile exclusively and then tries the readers lock. If that try fails, it releases the turnstile. ChangeLock::take retries the attempt, so between two tries the turnstile is free and a new reader can take its shared lock. A steady stream of readers can then keep a writer out indefinitely. My plan is to track whether the writer already holds the turnstile with an m_inTurnstile flag and skip re-locking on later tries. A failed attempt then leaves the turnstile held, and unlock() clears the flag. That makes giving up the caller's job. lockForChange must call unlock() when take fails, and takeLocks must unlock on failure too. settleForReader should unlock before its lockShared in every case, not only inside its branch, so a leftover place from an earlier exclusive attempt does not block that shared lock.

The test should pin down three things. With one reader holding the lock, a zero-wait exclusive attempt fails. A later zero-wait shared attempt then also fails, with heldElsewhere set. After the writer calls unlock, that later reader succeeds.